The control program's main window shows the show list, the entry controls, the show commands and the file commands, but it does not say anything about the display computers themselves. An operator cannot tell which displays are absent, which are idle, which are showing an item, or which have stopped answering, or for how long. The wanted outcome is a strip along the bottom of the window with one cell per display computer, up to sixteen. Each cell should show that display's state without relying on colour alone, and its tool tip should say when a silent display went quiet. Cleaning up the Exchange folder should also remove the displays' presence files.

Right now frmLMControl is a QMainWindow that acts as the RunView for the RunController and as the FileChooser. Through RunView it gets caption updates, the starter-stopped mark and job-write problems, but there is no callback per display. The window is sized from clientWidthTwips and clientHeightTwips plus the menu bar. removeJobsAndAnswers clears only answer and job files. Displays now write presence files, and the controller probably judges each one from them on a wall timer. The window needs a RunView override, setWallCell(display, WallCell), that paints one cell.

I'll use a QStatusBar as the strip because QMainWindow already reserves space for one below the central area, so the twip-placed controls above it stay where they are. The sixteen QLabels inside it, lblWall1 to lblWall16, are placed by hand in twips like every other control, not by the bar's layout, so their positions can be predicted. The end-to-end window helper needs those positions, and it also has to subtract the strip's height when it works out the menu bar height. The resize must add staWall->height().

Each state (Absent, Idle, Showing, Silent) gets its own mark as well as its own colour. I'll keep the states and a QTime per cell in arrays of sixteen so the tool tip can say when a display went silent. The display number is counted from 1, so I have to convert it carefully to an array index. Every cell starts in the default WallCell state at build time. The header's comment for removeJobsAndAnswers has to mention presence files. Tests should check that the cells sit where the helper expects them, and that a chain of displays 1, 2, 4 and 5 still runs every item.